When a headless update run stops without completing, it just exits with the stopped status. The window's messages point users at its buttons, but headless users get no such guidance. If the folder is missing parts of a main folder, they should be told that "quenmark-updater init" can create them without touching existing files.

Today runHeadlessUpdate returns kExitStopped whenever run.outcome() is anything but RunOutcome::Completed, and prints nothing of its own. In the window, the messages for a stopped run point at buttons that fix the folder. Headless, there are no buttons, so a user whose folder lacks files has no lead. The fitting pointer is the init command, because it makes only what is missing and leaves the rest alone. I only want to print the hint when init would actually do something. So I call the shared check lacksWhatInitMakes(options.folder) from the init command code rather than copying its list of names here. That way the two cannot drift apart.

The hint goes to std::cerr so stdout stays clean. The exit status stays kExitStopped, and the upload and completed paths are unchanged. The hint can be wrong when the run stopped for some other reason while a file also happens to be missing. I accept that because the wording only says what init does. Tests should pin two cases. A stopped run on a folder missing an init-made entry prints the hint. A stopped run on a complete folder prints nothing extra.